A long batch rename or undo cannot be stopped once started. The person can only wait, and nothing but the status bar shows how far it has got. When a run takes more than about a second, a progress window should appear with a stop button, and Esc should work too. Stopping should end the work after the file in hand. While work is running, the main window must ignore clicks, keys and drops. A stopped rename should report in the status bar what it did, with no message box. It must stay logged and undoable. Entries it never reached must not show failure texts from an earlier run. A stopped undo should leave the rows it did not reach in both the dialog and the log.

Right now the batch run goes through the status-bar progress and nothing else. The one undo test in this file drives the undo dialog inline. It picks the newest run in CmbFileNames, queues a Yes answer, clicks BtnReturn and reads the status. I need that same undo script in several places now, so I'm pulling it into an UndoNewestRun helper that takes an optional callback and runs it while the dialog is still open. The existing test keeps its check on the status after undo through that callback. I'm also adding AddSixPlanned, which lists six files that each hold their own name and plans "-new" for every one. That way every test can read back from disk exactly which files moved.

The need itself is a stoppable long run. The core side gets a stop request that BatchRenameFiles checks after reporting progress for each step. When it stops, it clears the status and failure fields of every entry it did not reach. The main window runs the work through a stoppable runner with a progress window. If the run did not finish, it writes "已停止，已重命名 N 个文件" to the status bar, plus a failure count when there is one, instead of a message box. I could have put a stop control on the status bar instead, since StatusProgress already exists. But a separate window also gives me what I need for blocking the main window's input while the work runs.

For the rename test I use a clock that advances a third of a second per read, so the run passes the one-second mark and the window opens. The window's title and LblDone should read "正在重命名 3 / 6" when it comes up. I plant files/4-new as "taken" so that one entry fails. The run walks bottom-up, so 5 renames, 4 fails, 3 renames, and the stop lands before the fourth step. The status bar must then read " 已停止，已重命名 2 个文件，1 个失败". The list must keep 0, 1 and 2 with empty status, and 4 with 失败. Entry 0 starts with a stale 失败 and EACCES, which pins down that unreached entries lose an earlier run's text. I also check that no modal widget and no override cursor is left behind. After undoing, files 3, 4 and 5 are back, 4-new still holds "taken", and no history log remains.

The input check matters most to get right. Calling slots directly would prove nothing, so I send events to the main window's QWindow the way the window system would. That means a mouse click on ToolButton1, Ctrl+O, and a drag-enter plus drop of a path that does not exist onto the list viewport. Before the run, this must give two unscripted dialogs and one refusal message. Replayed from inside the progress window callback, it must add nothing: the unscripted count stays at 2 and no messages appear.

For a stopped undo I do a full run first, so the list is empty and one log holds six lines in run order, 5 down to 0. Esc in the progress window, which must be titled "正在撤消", stops the undo. The undo walks the log backwards, so 0, 1 and 2 are restored and it stops before its fourth row. Read through the dialog callback, the LvFiles table must list 5, 4 and 3. Those files stay as "-new", and the single log keeps three lines.

The benchmark and the main-window code change alongside this. The new core test covers clearing a stale FailureFault as well, and checks that undoing the partial log restores exactly the part that ran.